When the menu stands still, the program still redraws and presents the whole scene on every pass of the frame loop. This burns processor time on a picture nobody sees change. A frame should be drawn only when something visible has changed: a tile presented, a buffer moved, shown or hidden, or its opacity or colour changed. The window keeps showing the picture it already has.

Today SmallScene::Render calls FacetBuffer::DrawAll whenever the camera update begins, then shows the raster every time. Nothing records what was drawn, so the loop has no way to know that the next frame would look the same. I want a snapshot of everything DrawAll puts on screen besides the pixels. That is one record per buffer in list order: the buffer, its clump, visibility, opacity as a byte, the material colour packed with red in the low byte, position and depth. It also needs one flag saying whether any tile is still dirty. Pixel changes then show up through that flag: presenting a tile dirties it, and a drawn buffer's tiles are all uploaded by its draw. A hidden buffer's tile never gets uploaded, so it stays waiting in the snapshot and later presents into it change nothing.

Comparing snapshots is not enough in two cases. A buffer with a drawOverride draws something I cannot describe. A frame-rate display changes on every draw. For these, DrawsAsFrom refuses outright, and a virtual DrawsAnew lets FrameRateBuffer say so while FPS is not 0. Render stores the looks, frame count and camera size only after a real update. Unchanged also checks SceneFlushRequest and the camera size. Tests should cover each change case: a present on a shown buffer, a present on a hidden buffer, a move, opacity. Each but the present on a hidden buffer should draw exactly once and then settle, and the kept picture should match the drawn one.